Every write to an entry holds the entry lock while it writes and syncs the new content, and that is the slow part. Writers of other entries in the same folder wait behind it even though their only real conflict is the rename. The slow work should happen before the lock is taken, and the results must stay exactly as they are now. That means the entry's mode and group are still kept, even when they change while a writer waits. It also means a write that times out waiting leaves nothing behind in the folder.

Today `Replace` takes the entry lock first. Inside it, `ReplaceLocked` goes down to `ReplaceFileContent`, which checks the target and writes a temporary file beside it, then syncs that file, renames it over the target and syncs the folder. All of it runs under the lock. `KeepLocked` also syncs the version folder under the lock. Only the rename and the reads of the current state need to be serialised. Everything else just makes other writers wait longer.

My plan is to split the replace in two. The first step writes and syncs the new file, with the target's owner, group and mode, before the lock. The second step, under the lock, checks that the target still has the same owner, group and mode, renames, and returns the folder to sync afterwards. The compressed page gets the same treatment, in the pages' preparing folder. I considered narrowing the lock some other way, such as per-entry locking inside the folder. That would still leave the write and sync inside the critical section for the entry's own writers, so preparing first is the simpler gain. In `KeepLocked`, the folder sync can move after the page move, so one sync covers both.

The edge cases worry me more than the speed. A second writer prepares its file and then waits. Meanwhile the first writer may chmod the entry, for example to 0640. If the second writer blindly renames its prepared file, it brings back the old mode. So the commit has to notice the change and redo the whole replace under the lock. A writer whose wait times out never commits, and its prepared file must be unlinked. A temporary file left over would be a visible leak in the entry folder.

The tests should pin both of these down. In the waiting-writer test, the first writer chmods the entry to 0640 before it lets go. The final permissions must then be owner read/write plus group read, and after the timed-out wait no file name may start with ".replace-". The mode-and-group test probably compares inode numbers with the original file. Because a new file is now made earlier, I hold the original open through a `TFileDescriptor` so its inode number cannot be handed to the replacement. That needs the `files/FileDescriptor.h` include.